findPath's own search is moving to keep its working state outside the grid nodes. It will write only the found goal's parent chain back into them. identifySuccessors stays public, and tests and step-by-step tooling call it on a hand-prepared grid. Called that way, it must still start from the nodes as they stand and leave its results in them. Cleanup and later searches must also behave as before. This needs a regression test, so the split between the two modes cannot silently break the standalone entry point.

jump_search now reads and writes its own records, not the nodes. It chooses up front whether to write every record back or only the goal-to-start chain. bubble_open_list no longer rebuilds its keys from each node's f; it takes open_key entries tied to records. A standalone identifySuccessors call has no records of its own. It therefore probably has to seed them from the current open_list and closed_list and the nodes' fields, and then use the write-everything mode. If the seeding is wrong, a node already on the list could be appended a second time. Its h could be recomputed, or its old parent could survive. The start could also gain a parent.

The test pins these cases. It uses a 5x5 open map with the start at (0,0), closed, and (2,2) already opened with g 100, h 20, f 120 and a parent at (4,4). Expanding towards (4,2) should reach (2,2) by jumping diagonally. The open list should stay a single entry. g should become 28, h stay 20 and f become 48, with the parent now the start. The start stays closed and keeps a null parent. Afterwards cleanUpNodes must leave the grid clean, because every touched node is on one of the lists. A fresh trace from (0,0) to (4,2) must then expand (0,0), (2,2) and (4,2) and reach the goal at g 48. That shows nothing left over from the standalone call affects the normal search.